The world textures and the globe are set up without any knowledge of the active style. They ignore the style's water, landmass, forest and glacier colours, so the background does not match the map drawn over it. The colour gradient that the renderer depends on is also not read on GL set-up. The background layers should take their colours from the current style when they are created. Each GL set-up should read the gradient data from the resource folder. If that file is missing, the error should be logged and the previously loaded gradient values kept.

Today createBackgroundLayers builds WorldTextures from the folders, a size and a budget. The budget comes from chooseWorldTextureBudget, which takes globeTextureZoom of the current style. EarthSphere gets only pixel dimensions and two folders. Neither object sees the style's WorldSettings, so they cannot paint water, landmass, forest or glacier in the style's colours. resizeBackgroundLayers only raises the redraw flag, which does nothing useful for the layers. initGLResources loads style images and then updates texture ids and ccp marker images, but never loads the gradient.

I will add a helper beside globeTextureZoom, worldColoursOf, built the same way. It loads the slot, takes the style's snapshot, and returns the four WorldSettings colours. When there is no slot, style or snapshot it returns zeros, matching the "-1 without a loaded style" convention of its neighbour. In createBackgroundLayers I compute it once. WorldTextures gets all four colours, the style slot, and the tile downloader from mapAccess_, or null when mapAccess_ is null. EarthSphere gets water, landmass and glacier, dropping forest, which the globe does not use. Those constructor signatures are in other files and need matching updates.

For the gradient I will add loadGradient, run in initGLResources between loading style images and updating texture ids. It runs even without a style, since the gradient does not depend on one. Splitting the existing style-null check in two keeps image loading before the gradient and the id update after it. The values live in a static vector exposed through gradient(), so every set-up reads the file into shared state. A missing file logs "Missing gradient data file: " and leaves the existing vector untouched. Values that do not fit a byte, such as 300, are skipped rather than truncated.

I am removing the old resizeBackgroundLayers body from this section. It will come back elsewhere doing more: handing the viewport size to the world textures and the globe. applyStyleToBackgroundLayers will repaint both layers on the GL thread when the style changes. The header also declares a split of drawBackground into uploads, globe and world-texture steps. Those bodies still need writing and checking against the new constructors.

The test should pin down three things. With no gradient file in the resource folder, a set-up succeeds, the preset list {9} survives, and exactly one missing-file error is logged. With a file containing 1, 2, 300 and 3, a second renderer's set-up yields {1, 2, 3}. Cleanup should release the framebuffer on the GL thread before destroying the renderer.